When the program reads its own files, such as saved games, settings or the last snapshot picture, a file that is only briefly unreadable (another program holds it, or a read fails) is treated as damaged: it gets kept aside or replaced, and a new game can start in its place. Files that may load later should be retried for a moment and otherwise left untouched. For that, every reader has to classify what it found in the same way LoadFile does.

Right now LoadFile opens a plat::ReadOnlyFile and maps its outcome to codes inside an inline switch. kOpen proceeds, kMissing gives -3, kSpecial and kFolder give -11, kUnreadable gives -12, and kTooBig gives -13. Other readers get no such mapping. The snapshot loader in CLoadingWnd reads through plat::ReadWholeFile and gets the raw Outcome back, and a separate HowItFailed overload exists only for Outcome. The new shared readers in the settings code (ReadFileAsItStands, and the retry loop built on MayLoadLater) speak LoadFile's integer codes, so they need the same translation without opening a store.

I'll pull the switch out into a static CInoFile::LoadResultOf(Outcome). It returns 0 for kOpen and LoadFile's codes for the rest. Falling off the end of the switch returns -12, so a value outside the enum counts as unreadable instead of being undefined. LoadFile then returns early on any nonzero result, and its behaviour should stay the same. The header has to include platform/system/files.h, and the Outcome overload of HowItFailed can go. A test should check every Outcome against its code and confirm that LoadFile still returns -3, -11, -12 and -13 exactly as it did before.